EcuSession exposes most of its state as plain public members: the working CNF, CNF2 and map pages, the platform and firmware numbers, the send, re-read and timer guards, the lock notice, the current file path, the unsaved mark and the record of the named file. Any code can write any of them. The rule that every edit goes through the session, so that listeners hear of it, is only a comment. I want the session to own this state, so that callers can read it freely but can change it only through operations that say what they mean.

Today the class declares the record as public fields. InterfaceUpdateNeeded, SendInProgress, CNF, CNF2, PlatformNumber, FirmwareVersion, LockNoticeArmed, ConfigUnsaved and CurrentFilePath come first. MapPages, TimerBusy, RereadInProgress, ReadsUnderWay, NamedFileContent and LastFileOnDisk follow. WriteWord carries a comment that every CNF or CNF2 edit goes through it, but nothing stops a caller from assigning session.CNF[i] directly. The map editor test does exactly that with CNF[kCnfMapType], and it hands out a mutable reference into MapPages[0]. The link state already shows the better pattern: it has a read accessor, and only its friends, MainTimer and a test access class, can move it. The rest of the state has no such guard.

I will make all of these private members with trailing underscores and put intent-named operations in front of them. Reads become const accessors: WorkingCnf, WorkingCnf2, WorkingMapPage, WorkingWord, PlatformNumber(), CurrentFilePath() and the rest. Writes go through WriteWord, WriteCnf, WriteCnf2, WriteMapPage and WriteMapByte, so every edit of the working copy passes through one place. I considered plain setters for each flag and rejected them. A setter would just rename the public field. The guards are really claim and release pairs: ClaimSend and ClaimReread use std::exchange and return false when one is already running. TakeLockNotice returns whether the notice was armed and disarms it in the same step. InterfaceUpdateNoticed clears the update flag. IdentifyEcu sets platform and firmware together, and ForgetIdentity zeroes both. The setters that only the main timer should call, HoldTimer, ArmLockNotice and NeedInterfaceUpdate, go into the private section next to MoveLinkState, under the existing MainTimer friendship.

The file bookkeeping needs one combined operation, FileHolds. It records the saved content, replaces LastFileOnDisk with the path and stamp when a stamp exists and clears it when none does, then marks the configuration saved. MarkSaved returns early when nothing is unsaved. FileHolds therefore sets configUnsaved_ true first, so the file name and status panel are redrawn even when the configuration was already saved. The file name also gets a plain SetCurrentFilePath. The read stack gets BeginRead and EndRead, and ReadUnderWay in the read code calls them from its constructor and destructor.

Every caller has to follow. Field reads gain parentheses, for example KeepsOwedWords, which checks RereadInProgress() || SendInProgress(). OwesConfiguration and OwesMapPage now compare the private blocks. In the read code, TakenBlock::GiveBack mutated the working array in place. It becomes GivenBack, which takes a copy and returns the result, and the caller writes that back through the session. The WorkingCopyAtRead start value is now built from WorkingMapPage(0), (1) and (2). That matches kMapPages only if it is three, which I should confirm. Probably a loop or a copy helper would be sturdier. The main timer, the send and re-read paths, the main window's interface notice, and file open and save all need a look so they use the claim and release pairs and FileHolds rather than poking flags.

Edge cases to keep straight: a failed claim must not be followed by a release, or it would clear a send it does not own. TakeLockNotice must return true only once per arming. ForgetIdentity must zero the firmware as well as the platform.

Tests should pin down the following. ClaimSend succeeds once, fails while held, and succeeds again after ReleaseSend. ClaimReread behaves the same way. TakeLockNotice yields true once after arming and false after that. FileHolds with no stamp leaves LastFileOnDisk empty, clears ConfigUnsaved, and redraws the panel even when the configuration was already saved. The map editor test moves to IdentifyEcu, WriteWord and WriteMapByte and should keep passing unchanged in behaviour.